Storing a string value or dictionary key whose text is not valid UTF-8 in the binary property-list format currently succeeds, but it produces bytes that no reader accepts. Once such a value is written to a defaults domain, every setting in that domain becomes unreadable. Encoding should instead fail with a clear "not UTF-8" error, while valid UTF-8, including non-ASCII text, still encodes and reads back.

Today the encoder in the plist writer already rejects nil and text containing a NUL character. Anything else goes straight to plist_new_string, and dictionary keys are only checked for NUL. The binary writer then emits a string the reader cannot parse. Because a domain is one file, a single bad value spoils all of it. The store sets an unreadable domain aside and falls back to defaults, so the user silently loses settings. The fix belongs at encode time, before anything reaches disk: refuse the value with an error rather than try to repair or transcode it. Guessing an encoding would quietly change what the caller stored.

I'll check both the string and key paths with the UTF-8 validator in foundation/Utf8.h. On the key path the partly built node is freed, matching the NUL check there. The test should show a Latin-1 "caf\xe9" inside an array failing with a message containing "not UTF-8", and a "\xff" key also failing. It should also show that "café ✓" encodes and then parses back through plistFromBytes, so multibyte text is not rejected by mistake.